When the embedded database engine crashes on a badly damaged database, zqc-admin dies with no explanation and nothing goes to the day log, so it is hard to tell afterwards what happened. `validate` and `validate --mend` should survive the crash. They should report, on both standard output and standard error, that the engine crashed while checking or mending, and then finish with their normal failure summary and exit code 1. Other commands such as `queue-status` may still die from the signal. Before they do, they must write one line naming the command, the database and the signal to standard error and to the private day log.

Today the engine runs inside the zqc-admin process. If it faults while attaching to a database, or while validating one, the process probably just ends with SIGSEGV. Nothing is written to standard error and nothing reaches the day log. For validate that is especially bad, because it is the command people run when they already suspect damage, and it is exactly the one that meets a faulting engine. The user sees a shell message about a segmentation fault, with no sign of which stage or which database caused it.

I want two behaviours. Validate and validate --mend already have a clear failure summary, "Перевірка та виправлення БД не проведено: помилка". So they should run the engine in a child process, watch for it dying by a signal, and turn that into an ordinary error. The error says the engine crashed during checking or during mending, names the signal, and the command ends with exit code 1 and no signal of its own. Running every command in a child would be the obvious way to make all of them uniform, but it is heavy. For queue-status and similar commands I prefer to keep the real crash status, so the exit is still visibly a SIGSEGV. Just before that, a fault handler writes one fixed line: "zqc-admin queue-status: аварійне завершення за сигналом SIGSEGV (звернення до недоступної пам'яті), база даних <path>. Найімовірніше, це збій рушія бази даних." The handler can only do limited work, so the text and the log path probably have to be prepared before the engine is touched. After writing, the handler re-raises the signal.

The day log line needs the same stamp as every other log entry, "dd/MM/yyyy hh:mm:ss ", and the same CRLF ending. The log file must not become readable by group or others just because the crash handler is the one that creates it. The file name follows the existing ZQConnect-yyyy-MM-dd.log pattern under the user's share/ZQConnect folder.

Other pieces are needed too. Tests need a way to damage a copy of the schema database so that the engine reliably faults. A page-damage helper that corrupts the relations page is the likely route. ToolRun has to expose the terminating signal alongside the exit code, if it does not already. The messages need their Ukrainian translations. The existing validate code will need a look to see where the child boundary sits between the validating stage and the mending stage.

The test works on a copy of the database, removed on exit, and closes the fixture connection first. It points HOME at a temporary directory so the day log is isolated, and it drops the database login and the FIREBIRD and FIREBIRD_LOCK variables so the embedded engine is the one used. For both validate forms it checks exit code 1 with signal 0. It checks that the "ERROR: Рушій бази даних аварійно завершив роботу" text, with the right stage and "(сигнал SIGSEGV)", appears on both streams, and that stdout ends with the summary line.

For queue-status the test checks exit code -1 with signal SIGSEGV. Standard error must equal exactly the one line plus a newline. The day log must contain exactly one stamped line with that text, dated today, and the file must have no group or other read permission. Matching the whole log with a single anchored expression makes sure the handler writes one line and nothing extra.